Pointing `ondex-host` at a folder that is not a usable LV2 bundle should never crash it. This covers an empty folder and a folder whose manifest.ttl describes no plug-in. The host should refuse the folder, say why, and exit with status 2. That way scripts and users get a clear error instead of an abort.

`Lv2Bundle`'s constructor already throws "is not an LV2 bundle: it has no manifest.ttl" when the manifest is missing. When a manifest exists, it makes a lilv world, builds a `Node` for the bundle URI, loads the bundle and scans for a plug-in in that bundle. The `Node` lives to the end of the constructor. So when no plug-in is found or `lilv_plugin_verify` fails, the failure is thrown while that node is still alive. Its cleanup probably runs after the world is torn down, and that likely causes the crash. I scope the node in its own block so it is freed before anything after the scan can throw. In `Lv2Instance` I also move the check for non-optional `kOther` ports ahead of `lilv_plugin_instantiate`. Rejecting such a plug-in then never leaves a started instance half connected.

The test should use both commands. `info` on an empty `.lv2` folder should give status 2 and "it has no manifest.ttl" on stderr. `render` on a folder holding only a prefix line in manifest.ttl should give status 2 and "describes no valid plug-in" on stderr.